The test helper that turns a written standards file into text for assertions has its own decoding. It reads the bytes as UTF-16LE pairs and drops NUL units. The store's reader handles more than that: a byte-order mark, UTF-8 files and an odd last byte. So the tests may check different text than the program actually sees. The helper should return the file's lines exactly as the reader parses them. The temp-folder cleanup could also read more cleanly.

FileText currently walks the bytes from ReadBytes two at a time and builds char16_t units little-endian. It skips zero units, converts the result with Utf16ToUtf8, and leaves any unpaired trailing byte out. That is a second decoder that only happens to agree with ProfileFile. If the reader treats a mark, a UTF-8 file or a line ending differently, tests that use FileText would assert on text the store never reads. As the store gains locking, stamps and refreshes, more tests will probably check file contents, so the helper should match the real parser.

The simplest fix is to send the bytes through ProfileFile::FromBytes and return ToText() converted to UTF-8. One thing to note is that ToText rebuilds the text from the parsed structure. Judging from the existing test, a missing final newline comes back added. So FileText no longer gives the raw bytes. I will say so in a comment: tests that must be byte-exact should use ReadBytes. Any test that compares FileText against exact spacing or the last line may need a look. This needs the profile_file header included.

The TempFolder destructor keeps its behaviour and gets a local fs alias. It still adds owner permissions to every entry and to the root, ignoring errors, and then removes everything. That matters because some tests make files read-only and removal has to succeed. A quick check is that an existing round-trip test still passes through the new FileText, and that it would pass for a file with a byte-order mark as well.